The sign-in dialog and the change-password dialog each carry their own copy of the same behaviour. Both fix their size, stay on top, run modal and centre on the first screen. Both show a critical error box whose Ok button has no icon. Both report their outcome through listener once per run, resetting when shown again. The copies are already drifting, and every fix has to be made twice. I want this shared behaviour to live in one place that both dialogs rely on. Their visible behaviour and their listener contract should stay exactly as they are today.

Today DialogLogin sets a fixed 360 by 220 size, adds Qt::WindowStaysOnTopHint, makes itself modal and moves itself to the centre of the first screen's geometry. On failure it builds a QMessageBox::Critical, clears the Ok button's icon and hands the box to MessageBoxRunner::run. It overrides reject to report false, and it resets m_outcomeReported on any non-spontaneous show. reportOutcome emits listener at most once per run. DialogChangePassword does the same things at 400 by 180. Only the size, its refusal to reject while a request is running, and the sign-in dialog's guard that drops a late success or error, differ.

A helper namespace could cover the placement and the error box. It cannot own the per-run flag, the listener signal or the reject and showEvent overrides, because those need a QObject with its own state. So I am moving all of it into a common dialog base. That base provides placement at a given size, a success path that reports true and then accepts, a failure box, reject reporting false, and the showEvent reset. It also exposes whether the outcome was already reported. I am keeping the order report-then-accept, as both dialogs do now. With that in place, DialogLogin keeps only its widgets, its running flag, and the guard that drops a late success or error once the practitioner has given up. DialogLogin no longer needs its own reject or showEvent. Its closeEvent simply forwards to the base, so the window button and Escape still both go through reject.

DialogChangePassword keeps its reject override that returns while m_requestRunning is set, and otherwise defers to the base. The base's reject must be virtual in the QDialog sense, so that the toolkit's close-to-reject path reaches the override. Code that connects to &DialogLogin::listener probably keeps compiling once the signal is inherited, but I still need to check those connections and any tests.

A test should pin down that listener fires exactly once per run. It should fire true after success and false on Escape or close. A second show must start a fresh run. A success arriving after the practitioner gave up must not be reported. A failure should show a critical box whose Ok button has no icon and should re-enable the confirm button. The test should also check the dialog's fixed size, its stays-on-top flag, its modality and its centring on the first screen.